Switching Mono Mode on resets the engine immediately, on whatever thread made the change. That reset rewrites voices while an audio block may still be rendering them. The reset should wait and run on the audio thread between blocks, so no block ever sees a half-finished reset.

Right now resetForMonoMode calls engine.Reset() directly, from whichever thread turned Mono Mode on. The header already declares the resetRequested atomic, and its comment says the audio thread carries out the reset at the start of a block. processBlock already does that inline with an exchange(0) followed by Reset(). So the mechanism exists, but the Mono Mode path skips it and resets straight away. The fix is for resetForMonoMode to only store 1 into resetRequested. I'll also put the exchange-and-reset into a member, ApplyRequestedReset, which returns whether a reset was pending. processBlock then calls that instead of doing it inline, and tests can trigger the deferred reset without driving a whole block.

The edge case is several requests arriving before one block. The exchange merges them into a single Reset, which is fine. The MonoModeOn test must change. After send(127), a voice should still be active. The first ApplyRequestedReset should return true and the second false. After that, every voice slot should be inactive, as before.